The accessibility driver used by the end-to-end journey tests can only target a control by its name and role. The same label, such as a "Directory:" text field or an accept button, shows up in more than one place once the app opens file dialogs, so the tests cannot say which dialog they mean. Tests also need to match names by prefix, to read a found control's details such as the account button's credits description, and to press controls the way a user's pointer does. Removing this stuck point lets full journeys through the app's dialogs be tested.

Today every call that targets a control takes a name plus a role. press, setText and focus pass both to targeted(), which builds a JSON command for atspi-driver.py. The static hasName only says whether a match exists. type and key send raw keystrokes. There is no way to limit a lookup to one dialog, so an ambiguous label gets whatever the script finds first. hasName also hands back no node, so a test cannot read a match's description or state.

I will bundle the lookup into one Control value holding name, role and dialog, with empty meaning "any" for role and "anywhere" for dialog. Its constructor is non-explicit, so callers can write brace-initialised controls inline. targeted() then sends the dialog as an "in" field, or null when it is empty. I'm not adding a third positional string to each method, because that would make calls hard to read and easy to get in the wrong order. A trailing "…" in the name means a prefix match, and Control::matches needs to treat it the same way the Python side does. The script probably has to learn the "in" field and the prefix rule too, which still needs a look. I'm replacing hasName with find, which returns an optional node. With press now documented as a primary click in the control's middle, I'm dropping focus, type and key.

Tests should check that a name shared by two dialogs resolves to the one named, and that the prefix form matches. They should also check that find returns the node itself, for example the "Ada Journey" push button with its credits description, and that setText into a dialog's "Directory:" field picks the folder.